Writing empty (but non-null) data through PavEncryptManager::writeData should fail and leave nothing on disk, the same as null data. Today such a write can leave behind a file that can never be read back. The header should also say which cipher inputs decryptData refuses.

The header comment on writeData promises false only for null data, an empty path or a failed write. An empty, non-null QByteArray therefore probably goes through to the file. The stored layout is the plain bytes, zero padding and a 4-byte length trailer, rounded to whole words, so the file is (n + 7) / 4 * 4 bytes. For zero bytes that is a single 4-byte word. decryptData needs at least two words, so the file cannot be deciphered, and readDataFromPath would return null for it. I would rather refuse the write than give callers a file that reads back as nothing. I'll also document that decryptData rejects input under 8 bytes and any length trailer larger than the deciphered payload. I still need to check that the implementation really does both.

The tests should pin down several things. Round trips must work across sizes from 1 to 65537, with the exact on-disk size and no JPEG header showing in the file. The on-disk format must be padded XXTEA with the plain length in the last word, little-endian. Null data, empty data and an empty path must all be refused, and the directory must stay empty afterwards. A write through a path whose parent is a regular file must fail. Reads of a missing, empty or damaged file must give a null result.